On high-density screens the picture thumbnails in the image file list look blurry. They are made at ordinary-screen size and then enlarged to fill the device pixels. Thumbnails should carry enough pixels for the screen's density and be shown in the same place and at the same layout size as today, so they look sharp. Small pictures must never be enlarged.

Today the list fits every picture into 128 by 96 and paints it with DrawBitmap at its own pixel size, giving only the top-left corner. The Qt canvas then draws it in layout pixels, so on a 2× screen each thumbnail pixel gets blown up. The fix is to load the thumbnail with a bound scaled by the screen density. Drawing at the picture's own size would then double it on screen, so DrawBitmap has to take a target Rect in layout pixels instead of a corner. PaintItem computes that rect with the same fitting rule applied to the original image size and the ordinary 128 by 96 bound. So I pull that rule out of FitImage into a shared helper rather than duplicating the arithmetic.

In the Qt canvas I draw into the rect. I turn on smooth scaling only when the bitmap is wider than the target, so a same-size picture is copied pixel for pixel, like icons are. I save and restore the painter so the hint does not leak to later drawing. The base class, the header and the test canvas all need the new signature, and Rect needs equality for the tests. A test should pin the shown rect and the bitmap's own size for a 1× and a 2× large picture, a picture only reduced, and a small one that keeps its place and size.